The sample ink order values used to seed test order keys carry cartridge names with colour words and capacity notes, such as "SMP-K1 Black". Real order keys hold bare product codes like "SMP-K1", so the seeded data should match, and the test that reads the kit's order key should expect the bare code. The test file's private line splitter should also be shareable with other tests.

The InkOrder fixture reads the programs log with a file-local Lines(path). That helper reads the file through ReadFileBytes and splits on '\n', dropping the terminator, and a trailing newline adds no extra line. Other tests probably need the same split, for example on text that does not come from a file. So I move the splitter into the shared header next to ReadFileBytes and make it take the text instead of a path. Started() then becomes Lines(ReadFileBytes(...)). That keeps reading and splitting separate and avoids a second path-based copy. The header needs <vector>. The behaviour must stay exactly as it is: no trailing empty line, and an empty file gives no lines.

The sample values in SampleInkOrderValues change to bare codes: SMP-C1 through SMP-K1, and the XL variants without "(high capacity)". The kit setup test reads key.String(L"014") straight from what was written, so its expectation moves to L"SMP-K1". Any other test that compares these strings probably needs the same update and still needs a look. The test should pin down that the order key stores exactly the code the sample wrote and that the order URL still starts with "https://". The shared splitter may deserve a small check for the trailing-newline case, since the comment now promises that behaviour.